The preferences notes put the system's error text in brackets, for example after "cannot be created" or "could not be saved". That text varies by platform and locale and often explains nothing. It can even appear when nothing is actually wrong with the path. The notes should give the reason in the program's own words: which item is in the way, such as a file where a folder should be, or a folder where the file should be. When nothing explains the failure, the note should give no bracketed reason. The tests should pin the exact wording of each note.

Today the failing read, create and save steps in the preferences file each append `file.errorString()` in brackets to their note; the unwritable-file note on load gives no reason at all. This covers reading, creating and saving. For creating it sits inside a "(%2)" in the message; for saving it sits in "could not be saved (%2)". The existing test for an uncreatable folder can only check that the note contains "cannot be created" and that one note follows the failed save, because the rest is whatever the system says. The failed-write test does not look at the note at all.

I want the reason worked out from what is actually at the path. That means asking `platform::fileProblemReason` with the task (write or read), wrapping a non-empty answer as " (reason)" and an empty one as nothing. I prefer this to keeping `errorString()` and rewording it. The system's text cannot say which level of the path is at fault. It is also the same vague string whether a file or a link blocks the way. The firmware-folder refusals elsewhere are moving to the same kind of program-worded reason, so the notes should match them.

The tests should pin the full text rather than fragments. When a file stands where the preferences folder should go, both the create note and the later save note name that file as "\"<path>\" is not a folder", in native separators. When a folder named like the preferences file is made while the program runs, the save must fail. Its note must say "(it is a folder)", and the folder must still be a folder afterwards, so nothing removes what is in the way. When a write fails but neither the path nor its disk gives a reason, the note must read "could not be saved: the settings of this run are lost." with no empty brackets. That case guards `inBrackets` against emitting " ()". I am also renaming the uncreatable-folder test so its name says the note points at the item in the way.

The read note and the unwritable-file note on load should take the same form. Any test elsewhere that matched the system's text, like the firmware-folder refusal that substituted `qt_error_string(EEXIST)`, has to switch to the program's wording. `useDefaultFolder` should also log the reason before its notice. I still need to check that `fileProblemReason` returns empty, not a guess, when the path looks fine.